Saving parameters and loading them back loses precision for real values. The display text keeps only a few decimals, so 1/3 is written as 0.333333333, and 1e300 or DBL_MIN come back as a different double. Saved reals should reload as the exact same double. Values whose short text already reads back should keep the same saved text as today.

Today the persistence writers use ISCreate(IVariant*). For a real this goes through FormatReal with automatic precision, and that text is tuned for display, not for a round trip. The XML test shows 1.0/3.0 saved as "0.333333333". On reload that parses to a different double. Integers and strings already round trip, so only reals need handling. I want a separate exact-text entry point rather than a change to ISCreate, because display callers should keep their short output.

For a real, I first build the normal text and check with RealTextReadsBack whether it parses to the same double. If it does, I keep it, so existing files do not change: 2.5, 3, -0, inf and nan stay as they are. If it does not, I release it and format the shortest exact text with FormatExactReal. Null gives null, and strings and integers pass through unchanged. Tests should pin down both groups: reals that keep their text, and reals that need more digits, namely 1/3, 0.1+0.2, 1e-9, 1e300, DBL_MAX, DBL_MIN and the smallest denormal. They should also check INT32_MIN and a string like "12.50". The loader also needs to read the text back as the kind the parameter already holds, so a real that prints as "1000000000" stays a real.